In an 8-bit findex, text that the Windows-1252 code page cannot hold whole is indexed badly. Each character the code page lacks turns into "?" before the words are cut. The word it sat in then comes out wrong, probably split at the "?" or with the character lost. In the text-findex path, a value the database hands over as wide text is even refused as "Entry that is not text in a text findex". Such a word should stay one word, with the "?" inside it. Ordinary 8-bit text and wide findexes should index exactly as they do today.

Today an 8-bit findex, where the header's IndexType is kValueStr, sees its text only after the database has converted it to the code page. In WriteFindexRows the text-findex path batches kText steps of 8-bit text for the cutting thread. It throws "Entry that is not text in a text findex" for any value that is not kValueStr. The other path sends a kValueWStr value to words.Wide regardless of the findex type. Once the conversion has put "?" for a lacking character, the word cutter probably treats that "?" as a break, so the original word is lost.

The fix is to cut before converting. I tell the database, right after the findex type is known in Sort, to hand the text of an 8-bit findex as it was read whenever the code page cannot hold it whole. The database side probably detects that by counting "?" before and after conversion, so a genuine "?" does not trigger it. The sort then gets a wide value for an 8-bit findex. It runs the text functions on that value with CallFunctionW, table scope first and then column scope, only when TextFunctionsPresent is 1. It cuts the value with the cutter's CutTextAsRead, which yields 8-bit words. Converting the words instead of the text keeps each "?" inside its word. Routing these values through Wide is the wrong choice: that would make wide words in an 8-bit findex.

Those words cannot go through the in-place cutting path. That path cuts 8-bit text into room that CInPlace hands out, and here the words arrive already cut. So they go to CSortFeed::Text either way. Text currently asserts that raw_ is set. I change it so that, when the feed cuts in place, it adds the word to the text sort directly. TextAsRead then calls TextCut whenever CutsInPlace holds, so the "Words Sorted" steps, about one every so many texts, still happen. I also pull the per-word lambda in Cut into NextWord and Word members, so that Cut and TextAsRead share the position counting and the trace.

The batch for the cutting thread needs a kTextAsRead step. Its offset and length index a new char16_t buffer named wide. Replay turns each such step into a std::u16string for TextAsRead, and Clear empties the new buffer as well. Full has to count the wide buffer in bytes beside the 8-bit one, so that the roughly 128 KB limit still holds. In the text-findex loop, a kValueWStr value becomes a kTextAsRead step instead of an error. A null wval becomes empty, as a null sval already does. The other path picks TextAsRead or Wide by whether the findex is 8-bit.

Other code has to agree with this. The row writer for other sorts needs the same choice between converting a row and cutting it as read. The database needs the switch and the lost-character test. Someone should also check that CutTextAsRead hands out words with no NUL, since Text writes the word's length and bytes to the raw file.

A test should pin down several cases for an 8-bit findex. A value whose word contains a character outside Windows-1252 must index as a single word with "?" in place. Word positions must keep counting across it, including in a later column. The result must be the same whether the feed cuts in place or writes raw words. Text that already contains a literal "?" but converts whole must take the old path. Batches that mix kText and kTextAsRead steps must replay in order. A wide findex must still get wide words.